Feeding the key decoder one large piece of input, such as a big paste or a long burst of typed or garbage bytes, takes time that grows with the square of its length. The decoder should take a piece in time roughly proportional to its size, so that pasting a lot of text or receiving a flood of bytes does not stall the program. Keys, escape sequences, Alt prefixes, mouse reports and pastes must decode exactly as they do now, including sequences or paste end markers that are split across reads.

Right now decode_all loops while pending is non-empty and decode_one returns done. Every step removes its bytes from the front of the string with pending.erase(0, n): decode_character after one UTF-8 character, drop, take_sequence_of, decode_alt, and decode_paste for the chunk it takes. Each erase shifts the whole rest of the buffer down. A piece of N single-byte characters therefore costs N erases of up to N bytes each, which is quadratic. A long paste is cheaper because decode_paste takes everything up to the end marker in one erase, but ordinary characters or a stream of junk escape bytes go one at a time.

My fix is to stop erasing on every step. I will keep an offset, head, that counts the bytes at the front of pending already decoded during this call. Each step moves head forward through consume, and decode_all erases the first head bytes once after the loop and sets head back to zero. The loop condition becomes left() > 0. To keep the step functions readable I will add small helpers beside pending: at(i) for pending[head + i], left() for pending.size() - head, and consume. Most of the edit then replaces pending[k] with at(k), pending.size() with left(), and erase with consume, so the meaning of each step stays the same relative to the new front. I considered a deque or a rope, but an offset into the existing std::string is the smallest change and leaves feed and the rest alone.

A few places need more than a rename. decode_character has to pass pending.data() + head to utf8_next together with left(). take_sequence_of copies the sequence with substr(head, length). decode_paste searches with pending.find(paste_end, head) and converts the match back to an offset from head, keeping npos when there is no match. It appends to paste_bytes starting at head. partial_marker_at_end still looks at the whole string. The consumed bytes before head should already be paste content or the start marker, so a partial-marker length bigger than left() is not expected. Still, an unsigned subtraction there could wrap if it did happen, so I clamp it with std::min(left(), …) so taken can never exceed what is left.

The invariant is that head is zero outside decode_all. I still need to check that every other path that reads or edits pending respects this, in particular expire and pending_deadline_us. If expire decodes or erases on its own rather than through decode_all, it must either reset head or go through decode_all. I also need to make sure that when decode_one returns need_more, the erase after the loop leaves exactly the undecoded tail in pending, so a sequence split across feeds joins up correctly next time.

I also want the decoder to stay consistent if take_byte or take_sequence call back into anything that reads pending. I believe they only record keys, but that is worth confirming, because inside the loop pending still holds the consumed bytes.

Tests should check behaviour, not timing. Feed a long run of plain characters in one piece and get every key back in order. Feed a long paste whose end marker is split across two feeds, or is partly present at the end of a long piece, and get the paste text exact with the marker removed. Cover an escape sequence split just after ESC, and an Alt prefix followed by a dropped key inside a big piece. A loose check that a piece of around a megabyte decodes quickly could catch the quadratic cost coming back, but only with a generous bound.